At long resolutions, ln is slow: beyond 150 decimals it always uses Newton's steps on exp, and those get costly at thousands of digits. We want high-precision logarithms, from about 2000 to 12000 digits, to come out faster. The results must stay correct, and the computation must stay cancellable.

Today ln handles x outside the decade near 1 through lndecades. Up to 150 decimals of f it takes square roots and the series of ln(1 + m), and below 10^-150 it hands off to lnnewton. Newton's method needs a full exp at each step, so its cost grows quickly with the digits. The arithmetic-geometric mean gives ln s as pi / (2 AGM) using only square roots and products, so it should win once the digits are many. I plan to add lnagm, declare it in the header next to lnnewton, and have ln pick it when leadpos(f) lies strictly between -12000 and -2000. Above that range Newton's steps stay in use. Below it, the error budget assumes ln s stays under 30000, so I stop there.

The header comment for ln has to name the new ranges. lnagm must return exactly zero for x = 1 and throw on zero or negative x and on f = 0. It also needs to poll the cancel flag at every step, which is why the cancellation header comes in. For tests, I want lnagm checked against every lnprec reference row at that row's resolution, including tiny and huge x. I will also add a cancellation test at 3000 digits and extend the benchmark to compare all three methods.